The test support code is inconsistently formatted. In the harness header, the trailing comments on the ScriptedHost script-building methods and on the fixture's fields do not line up. Across the test files, some lines run past the column limit and includes are out of order. The code should match the project's formatter output so that future edits give clean, reviewable diffs without incidental whitespace noise.

In the harness header, the trailing comments for Wait, Tap and Press on ScriptedHost sit at different columns. GameTest's `folder` and `owned` fields differ in the same way, while the `now` and `cursor` members share a column that sits further out than needed. The spacing was probably set by hand and has drifted as declarations were added. The result matches neither the old widest line nor what the formatter would produce. The fix is to align each group's comments to the column the formatter picks, which is set by the longest declaration in the run: Press for the methods, `cursor` for the clock fields, and `owned` for the fixture fields. I could hand-tune the columns instead, but that would drift again the next time anyone runs the formatter.

The same pass has to cover the neighbouring test sources. It sorts the settings include alphabetically, breaks long one-line Delay, PollEvent and WaitEvent overrides into blocks, and wraps calls and comments that pass the column limit. It also realigns the surface size table and splits the nested ternary in TypeKeys. None of this changes behaviour. Only whitespace and line breaks move, and the one include changes position. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves every file untouched.